A holder that keeps a saved wall state cannot hand it back to the wall model and carry on from it. Later frames should apply on top of that state without false gap or chunk complaints. The wall types also sit in the global namespace, where their generic names can clash.

Today WallModel builds its state only through Apply, and State() is read-only. Nothing can seed the model from a WallState kept earlier. A writable accessor would be the obvious shortcut, but it would leave the caption chunk bookkeeping (chunks_, lastChunk_) and the timing used to judge gaps (previousEndUs_, previousEndEarliestUs_, previousPauseMs_) describing frames that are no longer there. So I am adding a method that copies the state and resets all of those. Chunks then start afresh and the first frame after a restore gets no gap verdict. Replaying frames is not possible, since they are gone.

While I am in this header, I am moving everything into a device_link namespace. WallState, WallRect and parameter are generic names. Every user then needs using-declarations or qualification, including the parameter constants in the picture and canvas code, and the forward declaration of WallState has to sit inside namespace device_link.

A test should check that State() equals the restored value, and that the next frame after a restore carries no gap judgement or stale chunk warning.